The "delete entries" dialog in the entry line offers several choices: the clicked entry alone, the whole multiple entry, every later entry, and the adjacent VAT-closing entries. For each one it shows only a number of entries. The user cannot see which lines will go before confirming. Nothing warns them when some of those entries carry attachments, which are lost along with the entries. The dialog should show in the view which lines each choice would delete as the user moves between choices. It should also warn, with a count, when any of those entries have attachments.

Today the host's `askDelete` receives an options bitmask and a precomputed array of four counts, one per choice, and hands back the chosen option. `CDelEcritDlg` is built from just those two values. It enables or disables its choice buttons from the mask and writes "Nombre d'écritures supprimées : N" for the selected choice. The dialog never sees the document or the clicked line, so all it can show is a number the caller worked out beforehand.

That is the cause of both gaps. A count cannot tell the view what to highlight. It also cannot tell how many of the affected entries have an `attachmentSet`. A fifth and sixth number per choice would still leave the view with nothing to select. So I want one function, `PlageSuppression(doc, line, choice, last, first, last)`, that gives the first and last line a choice covers. The deletion path and the dialog both call it, so the highlighted range can't drift from what actually gets deleted. The dialog then takes the document, the clicked line, the mask of inactive choices, and a callback. Whenever the current choice changes, it reports the (first, last) range through the callback, and the host selects those lines. It also counts the entries in that range that carry attachments. `askDelete` no longer carries counts; its second argument becomes the inactive mask, and the per-choice counts go away.

The range rules need care. For the clicked entry alone, the range is just that line. For a multiple entry, it runs from the entry's first line to its last, even when the click was in the middle. For later entries, it runs from the start of the clicked entry to the end of the list, which is why the caller passes `Count() - 1` as the last index. Clicking inside a multiple entry and choosing later entries should therefore start at that entry's first line, not at the clicked line. For the VAT closing, the range covers the adjacent closing lines.

The dialog itself has some edge cases. When the first choice is inactive, it must start on the first active one rather than on a disabled button. The warning uses a singular text for exactly one entry ("une des écritures … a des pièces jointes") and a plural text with the number otherwise. With no attachments, the warning control is hidden and the dialog shrinks so it doesn't leave an empty band. The new button and static ids (111–114, 158) have to match the resource.

Other code has to follow. The PNG render test builds the dialog with the new constructor, and a second picture should show the warning state. Every other caller of `CDelEcritDlg` and every implementation of `askDelete` probably needs the new signature and still needs a look.

The tests should pin down several things. For each parametrised case, `PlageSuppression` must give the expected range: {0,0}, {1,3}, {4,6} and {5,6}. `askDelete` must receive the inactive mask, and the surviving entry count and the modified/redraw effects must stay as before. A dialog test should cover three entries with attachments, two of them inside the multiple entry. Opened on line 2 with the clicked-only and VAT choices inactive, the dialog should start checked on the multiple entry, report {1,3}, and warn of 2. Switching to later entries should report {1,6} and warn of 3. Another instance should show the singular text. A dialog with no attachments should hide the warning and be shorter than the one with a warning.